Reading a range of a stored file is slow for large ranges. Today every range read goes through a small fixed buffer, so a multi-megabyte range costs a great many read calls, and the read-ahead pieces now being made larger only make this worse. Range reads should take as few reads as the file allows, still return only the bytes the file holds when the requested length runs past its end, and not keep unused memory in the result.

Right now `read_file_range` loops over a 4096-byte stack buffer, calling `read_at` for at most 4096 bytes at a time and appending each chunk to `out`. For page-cache reads each read costs little more than its call. I want to read straight into `out` and pass the whole free tail as the span, so a file that answers fully takes one call. I can't just resize to `len` up front, because callers pass huge lengths, even `UINT64_MAX`, meaning "to the end". So I grow in steps: when `done` reaches `out.size()`, I grow by `max(done, kFirstStep)` (1 MiB), doubling, and never past `len`. This is the same as `read_whole_file`'s loop, which already reads into its result. If the file ends early I resize down to `done` and shrink_to_fit, so a range far past the end doesn't keep the slack. I'll do the same trimming in `read_whole_file`, which now only resizes. I'll also update the header comment, which still mentions the 4096-byte buffer.

Edge cases: `len` of 0 means no reads. An offset past the end gets an immediate 0 and an empty result. Short reads from a file system that returns fewer bytes must keep looping at `offset + done`. A test with a file that gives at most 100,000 bytes per read should cover sizes around the 1 MiB step edges, offsets inside the file, offsets past the end, and `UINT64_MAX` lengths, and check that the result matches the data slice exactly.